When printing a sheet fails after the job has already started, for example because the printer refuses to start a new page, the user is told that the print job was not started. That message is wrong and misleading: pages may already have gone to the printer. A single, accurate message is wanted for any printing failure, whether the job cannot begin or breaks partway through. When a job does fail partway, it must still be aborted on the printer the user chose, so that a half-printed document is not left queued as if it had succeeded.

Right now PrintSheet builds a TPrintJob from the sheet and settings only. It then calls begin on the job's painter with the printer itself, and throws strPrintJobNotStarted if that fails. The same id is thrown when newPage fails for any page after the first. The job's destructor aborts a failed job by casting the painter's device back to a QPrinter. That works only because PrintSheet happens to begin the painter on a printer. Nothing in TPrintJob itself guarantees that. TPrintJob also has a Failed() setter next to Done(). The flow only needs Done(): the job is treated as failed until PrintSheet reaches the end and calls Done().

There are two problems. The message id describes only one of the two cases that raise it, so a mid-job page failure reads as "not started". The abort path also depends on an unchecked downcast of whatever device the painter holds. I want the job to own the whole lifecycle against an explicit printer. It should take a QPrinter reference in its constructor, keep it in m_printer, start the painter through a Begin() method, and abort through m_printer in the destructor. This is better than keeping the cast and just renaming the string. The printer the job aborts becomes the same object it was given, and starting the job moves next to ending it. Failed() goes away, since keeping a setter nobody needs only invites misuse.

The string constant keeps its value 10610 but is renamed to strPrintingFailed. Both the begin failure and the newPage failure use it. The resource text for 10610 probably needs rewording to match, and any other users of the old name have to be found and updated. I also need to make sure nothing still calls Failed().

Edge cases: if begin fails, the painter is not active, so the destructor neither aborts nor ends it and only restores the scheme. That matches today's behaviour. If newPage or painting throws later, the painter is active and the job has not been marked done, so m_printer.abort() runs before end(). Tests should pin down three things. A begin failure surfaces as strPrintingFailed. A newPage failure on a multi-page plan surfaces as strPrintingFailed and aborts the printer. A successful run ends the painter without aborting.